The runtime invariant check on behaviour trees measures node count and depth in its own way, which is not the same as how a save file is checked when it loads. So a tree can pass the runtime check and still be written to a save that the loader refuses. I want the runtime check to agree exactly with what a save accepts, so that a saved game always loads back. The check should also name the offending object when it fails.

Today the save checker has its own recursive CheckTree. It takes raw records of kBehaviourRecordSize bytes and picks the depth, first child and child count out of fixed byte offsets. It refuses the tree when the records run out, when a depth is not the parent's depth plus one, or when the tree goes past kMaxTreeNodes or kMaxTreeDepth. The invariant checker has a separate MeasureTree. It walks the live nodes with different bounds and counts depth from 1, so the two rules can drift apart. I will move the check into the behaviour save code as CheckLevel. It mirrors LoadLevel and reads each record through ReadRecord rather than fixed offsets. The entry point is Behav_CheckSavedTree, which starts with a fresh kMaxTreeNodes budget. The save checker calls it in place of its private copy.

For the runtime side, I considered reworking MeasureTree to match, but that keeps two rules to maintain. Instead, Behav_TreeSaves writes the tree exactly as Behav_SaveTree does, reads it back through the same check, and returns true for an empty root. The invariant check in the other file can then call it and report details through TreeFault, though that side still needs a finish. Edge cases are a zero-child root, a node with firstChild negative, and a budget that runs out partway through. A test should drive a throttled fleet member in battle. It should check that the member keeps one stop, that Behav_TreeSaves holds, and that the tree loads back with Order_Stop current.